Several source files in the finance and general data modules each define their own private one-line helper that turns an int into text for building SQL. This file has one too, and all of its query builders use it. The copies do the same job the project's shared runtime conversion already does, so every module carries its own copy and readers must check each one to be sure it is not different. The file should stop carrying its own copy and use the common conversion. The SQL it produces must stay exactly the same.

Right now this file's anonymous namespace starts with `N(int valor)`, which just returns `QString::number(valor)`. Every SQL builder here uses it to insert empresa, revenda, contato, OS numbers, item, cliente and condição values. That covers `CondicoesConnectAtendimento`, `CondicoesConnectOS` and `OSDoContato`, along with `ValorCondicoesNaoSaoCondicoesConnect`, `ValorCondicoesPosConnect` and `CondicaoReferenciaPagtoCartao`. It also covers `RetornaTipoTransacao`, `VerificaArmazem`, `VerificaTempoServicoGarantia` and `VerificaRecon`, plus the two customer/parameter checks at the end. Some callers concatenate its result, and others pass it to multi-argument `QString::arg`. The same helper is repeated in other integration files, so the project has several copies of one conversion. Meanwhile `rtl::QuotedStr` is already used beside it for the string literals.

The cause is simple: each file grew its own shorthand instead of reaching for the runtime layer. The fix is to delete the local `N` and call `rtl::IntToStr` at every site. That keeps integer formatting next to the quoting helper the same SQL already uses, and leaves one place that decides how an int becomes SQL text. I am not moving `N` into a shared header. That would add a second shared name for something the runtime layer probably already provides. I also leave the helper in place in no file, so no module keeps a private copy.

Some points need care. `rtl::IntToStr` must give plain decimal text, with a leading minus for negatives and no grouping or padding, just as `QString::number` does. These values are placed straight into WHERE clauses, and any change in format would change the queries. Values such as `usuario` of -1 show negatives are possible in this codebase. I need to confirm that `IntToStr` returns a `QString`, or something that becomes one without loss. The multi-argument `.arg(a, b, c, d)` calls only pick that overload when every argument is a string. With an integral return type they would silently switch to the numeric `arg` forms or fail to compile. I also need to check that the header for `IntToStr` is reachable here. `rtl::QuotedStr` already compiles in this file, so it probably is.

Not every numeric helper should be folded in. In the sibling finance files, `Numero(double)` formats with `'f', 0` for title numbers. That is not an int conversion, so it stays as it is. This file has no such double helper. Its `ExecutaSQLFloat` results are only compared, never turned back into SQL text.

The other integration files that define the same `N` need the same treatment, and they should be done together so no copy is left behind. Elsewhere, duplicated WHERE-building for titles is being gathered into a shared key builder. That is related cleanup with the same aim, but it is not part of this file.

A test should pin down the exact SQL text. Examples include the statement from `CondicaoReferenciaPagtoCartao`, the `OSDoContato` subquery for a given alias and contato, and the `CondicoesConnectOS` filter built with `OFPO.NRO_OS = ` plus a number. These should be checked with ordinary, zero and negative values, and the output should be compared to what `QString::number` would give. The positional `%n` substitution in `VerificaArmazem` and `VerificaRecon` should also be checked, so that each argument still lands in its slot.